When I stamp a PDF that is already a stamped copy, the dialog suggests a name ending "-stamped-stamped". I want it to suggest the same name it gave the first time, so I can update that file in place instead of piling up copies. The dialog also opens on page one, but signatures are usually on the last page.

Right now TStampDialog builds the suggested output path inline. It joins the input's absolute path, its complete base name, the translated "-stamped" suffix and ".pdf". So a file already named with that suffix gets a second one. The page spin box starts at its default, which is page one. I want the naming rule outside the Qt code: a StampedFileName helper in stamp/StampPlan.h. It takes the absolute input path and the suffix as std::string, so it can be tested without widgets. If the base name already ends with the suffix, it returns the input unchanged. Otherwise it appends the suffix.

Back in the dialog, I compare QFileInfo(Output->text()) with the input's QFileInfo. When they match, I check InPlaceBox, and this has to run before UpdateMode() so the mode reflects it. I also set Page to the page count before ShowPage(). Tests should pin down the single-suffix case, a plain name, and a name that only contains the suffix in the middle. Case and translated suffixes probably need a look too.